When a large transaction journal is dropped, or a journal of deletions lets go of its images on undo, the process keeps most of that memory instead of returning it to the system. The images, the change entries and the update lists all come from the ordinary heap, so after a big edit the footprint stays high long after the journal is gone. Large journals should hand their memory back to the system as soon as they let go of it. Small journals should stay as cheap as they are now, and undo and redo behaviour should not change.

Today the journal keeps three kinds of storage on the general heap. The first is the changes themselves, in `m_e`, a plain `std::vector<E>`. The second is the images: for ordinary records, `DB_CImages` holds a `std::vector<T>`. For records that declare `kPackedImages`, it holds blocks it manages itself, starting at `kFirstBlock` (256) and doubling up to `kLargestBlock` (64 KiB), plus a `Loc{block, offset}` per image. The third is the update records, which `AddUpdates` appends into a `std::vector<DB_CUpdateRecord>`. All of that is freed to the heap, and 64 KiB blocks and large vector buffers are probably below what the allocator hands back to the system. After a journal of a great many records, the memory stays with the process.

I'd rather not tune the block sizes. What I want is for large allocations to be mapped apart from the heap so that freeing them unmaps them. There is already an arena, `DB_CArena`, and a mapping allocator, `DB_CMappedAlloc`, and I'll use those. The packed images lose their hand-rolled `Room`, `m_blocks`, `m_used` and `m_size`, and take space from `m_room.Room(n)`. Because arena space should not move once handed out, `m_at` can hold the image's address directly instead of a block and offset pair. That also shortens `Read` to one load. I should check that the arena really never relocates earlier chunks and that it copes with a request larger than its chunk size, the way `std::max(n, ...)` did in the old `Room`. `Keep` now pushes the pointer itself, since `Room` no longer records the location.

`Clear` has to keep its meaning: every image is let go of and the next one made has index 0. For packed images that means `m_room.Release()` and swapping `m_at` with an empty vector of the same type. For unpacked images, the swap in `Clear` must use `decltype(m_recs)()`. A plain `std::vector<T>` no longer matches once the allocator differs. `m_e` and `m_at` take `DB_CMappedAlloc` as well, so a big journal's entry list and address list also go back to the system. Small journals should still come from the heap, if the allocator maps only above some size. I want to confirm that in its code rather than assume it.

The update list follows the same reasoning. `AddUpdates` in `DB_CTableOpBase`, `DB_CTransaction` and `DB_CTableOp` moves to `DB_CUpdateList`. Every caller that builds one, and every other override, needs updating too. `DB_CTransaction::AddUpdates` calls `reserve`, so the list type has to offer it. When I build the record, I'll switch to designated initializers, which name each field rather than relying on position. That guards against silently mismatched members if the record's layout changes, for instance if `m_pOp` moves first. They also require the names to follow declaration order, so I need to check the record's declaration against `.m_pOp`, `.m_nCode`, `.m_nKey`, `.m_nClassID`, `.m_nImage`.

The header comment at the top describes packed images as "blocks of bytes". It should now say they live in an arena whose chunks return to the system for a large journal. The comment above the packed class changes the same way. The new include of `db/DB_CArena.h` supplies both the arena and, probably, the allocator.

Tests should pin down these behaviours:
- A packed-image journal large enough to span many arena chunks reads every image back exactly, key included.
- `Clear` followed by `Keep` returns index 0, and reads of the new image are correct.
- Undo of a deletions-only journal releases its images, and redo still works from the table.
- Update records from `AddUpdates` carry the right op, code, key, class id and image in both directions.
- If practical, dropping a large journal lowers resident memory, not just heap usage.